The decoder ends with status 0 on too many runs that did not give the file back. A file that is not KEVRO, an input that cannot be opened and an empty or tiny input all print their refusal and exit 0. Only a damaged header after a good signature exits 1. Scripts and batch jobs cannot tell a refused run from a good one without parsing the printed text. Every header refusal should end the run with status 1, and the printed lines should stay exactly as they are today.

Today parse_container_header returns the line to print and also fills an int& exit_status. It sets kExitOrderly on entry and keeps it through the signature check, so kMessageNotKevro goes out with status 0. Once the signature matches it switches to kExitFailure, which covers kMessageHeaderTruncated and the refusals for fields that cannot come back. On success it sets kExitOrderly again. read_container_header passes that status to finish_run. The one exception is a failed read, which it rewrites to kMessageInputCannotRead with status 1. It also calls finish_run(kExitOrderly) when the input cannot be opened at all.

The split between "not our file" and "our file, damaged" was deliberate, but it is the wrong split for a caller. In both cases the run produces nothing, and a zero status tells a pipeline that it worked. I want one rule: any refusal ends the run with status 1.

Once the status never varies, the out-parameter carries no information, so I drop it rather than set it to kExitFailure in every branch. parse_container_header goes back to a plain contract: nullptr with mode and info filled, or a refusal line. read_container_header makes the decision itself. On nullptr it returns kCarryOn. Otherwise it prints kMessageInputCannotRead if input_read_failed reports a read error, and the refusal line if not, then closes the input and calls finish_run(kExitFailure). The cannot-open path also moves to kExitFailure. The header's doc comment has to stop describing exit_status and say instead that a refusal ends with status 1.

The messages themselves must not move. An empty file and a four-byte "KEVR" still fall under kMessageNotKevro, because fewer bytes than kSignatureCompareLength were read. A file cut inside the signature or the fixed fields is still kMessageHeaderTruncated. A read error still takes precedence over whichever refusal the parser returned. The same policy probably has to reach other exits as well. The end-to-end decode tests for a flipped payload byte, and for a closed standard output, should now expect status 1, with the same report text and the full output size. The command line should separate a missing path from an explicit usage request, with print_usage taking the status it ends with. I still need to check where the frame-corruption status is actually set.

In this test file, ParseResult loses its exit_status field and parse_bytes calls the three-argument form. The per-case status assertions go, and the test names stop promising "status zero" or "status one". They keep pinning the exact refusal strings for other signatures, tiny inputs, each cut point, and each invalid field, and that a full header parses with the reader left at the first frame. The status itself should be pinned where it is decided: end-to-end runs of read_container_header, or of the decoder, should show status 1 for a non-KEVRO input, an unopenable path, a truncated header and an invalid field.